Several source lines in the MPEG writer tests run past the project's column limit: the per-pixel difference loop in the frame-order test, the per-step timing check in the pacing test, and the library-name override call in the no-FFmpeg test. Other files in the project have the same problem, and the formatting check will keep flagging them. The wanted outcome is that these tests are wrapped to the project's line-length style, with no change to what any test checks or how it behaves, so that formatting passes cleanly and the tests stay easy to read.

In the MpegWriter tests, three statements sit on single long lines. The loop comparing decoded luma bytes against YuvFrame accumulates difference over 64 by 48 pixels in one line. The loop over pts checks each step against c.stepSeconds within 0.002 on one line. The call to CVCMPEG::SetLibraryNamesForTests passes its three missing-library names inline. Each of these goes beyond the column limit the formatter enforces. The same kind of wrapping is also needed in other parts of the code: camera copy routines, a pixel-size dispatch macro, and end-to-end tests.

The fix is purely mechanical. I break each line where the formatter would break it. For a single-statement for loop, the body moves to the next line with a two-space indent, and I do not add braces. For the call, the braced initializer list moves to a continuation line. I considered restructuring, such as pulling the difference computation into a helper or naming the library list in a local. That would change more than formatting and make review harder, so I keep the tokens identical.

The risk is small, but a wrapped one-line loop body must still be the only statement under the for. In the pacing test, the streamed message with c.name and k has to stay attached to EXPECT_NEAR. No test behaviour should change. The check is that the suite builds and passes as before, and that running the formatter over the file leaves it unchanged.